When a song file cannot be loaded because it is larger than the size the synthesizer will read, the song renderer today says only that the file "could not be opened". It should instead say that the file is too large, state the limit, and say it was not read. That way users understand why the song failed and do not go looking for a missing file or a permissions problem.

In RenderSong, the result of mz.LoadSong(songPath) is checked. A status of TSorvala::kCannotOpen always produces "the song file … could not be opened". LoadSong now reads through ReadFileBytes with kMaxSongFileBytes as the limit. An oversized file still yields kCannotOpen, but LoadSong also sets mz.SongTooLarge. Without an extra check here, the size refusal reads like a missing file.

I keep the status code as it is, since callers probably compare against kCannotOpen. Adding a new status value would ripple further. Instead I check SongTooLarge first, while the status is kCannotOpen, and build a message using SizeLimitText(kMaxSongFileBytes). That matches how the tone, image, card and class readers now word their limits. This file then needs platform/Files.h for SizeLimitText. A test should feed a song just over the limit and expect the size message. It should also check that an unreadable path still gets "could not be opened".